When the program ends, it waits for the main page to save its last changes. The wait ends only when a settings save arrives, so a page with nothing it may save makes the end hang until the timeout. The 3-second limit is also too short on a heavily loaded machine drawing in software. The end should wait for the page's own word that it is done, and wait long enough.

Today `settings_save` takes a ticket from `saves_arrived` and stores it in `saves_answered` once `save_values` returns. The closing code takes a mark from `settings_saves_arrived` and waits until `settings_saved_since(mark)`. That ties the end to a save actually happening. When the page answers "app-closing" with no save, because it holds nothing it may save, nothing ends the wait and we sit out the whole timeout. A counter of saves is the wrong signal. What I want is the page saying "handed over," after its save is answered (written or refused) or right away when there is nothing to save. So `settings_save` goes back to a plain write. A separate atomic counts hand-overs through `pages_handed_over`, which answers null, with `pages_hand_overs` as the mark and `pages_handed_over_since` as the check.

The new command is registered async, because the end waits for it on the loop's thread. The page script and the `pages_closing` callback probably need updating to send it and to use the new mark. I also raise the wait in `close_pages_keeping_storage` from 3000 to 10000 ms to match the storage wait that follows it. The test should pin three things: a hand-over given before the mark does not count, one given after it does and answers null, and a mark taken afterwards starts out unmet.